Two things go wrong between the web view and its delegate. First, when the delegate is asked whether a load may start, it cannot tell whether the page itself is navigating or only a frame (or a script-opened window) is. So it cannot, for example, react differently to a hidden iframe loading a store link than to the user tapping one. Second, when a new load begins while a refused navigation is still being cancelled, the engine reports no start. The delegate then hears an end with no matching start. That breaks the start-then-end order the browser's spinner and title rely on.

Today askDelegate only passes the URL and the navigation type to webViewShouldStartLoadWithRequestNavigationType. decideNavigation does know isMainFrame, and it uses that for isLoadableUrl, but the flag never reaches the delegate. I don't want to change the delegate signature, because every delegate would have to change with it. Instead I'll have the view remember the answer during the ask: askDelegate takes isMainFrame, defaulting to true so the base-URL call stays as it is. It stores the flag in a member, m_askingMainFrame, and exposes it through isMainFrameRequest(). The delegate can read that from inside its callback.

The delegate may load something from within the callback, and that can trigger a nested ask. So I save the previous value and restore it afterward rather than resetting it to true. The delegate could also delete the view while answering, so I hold a QPointer and only restore the flag if the view still exists. Outside an ask the flag reads true.

For new-window requests the engine does not say which frame asked. A request from a user gesture came from what the user sees, so I treat it as the page's. A window a script opened by itself could come from any frame, so it counts as not the page's. I pass request.isUserInitiated() as the flag for that reason.

For the missing start, onLoadingChanged clears m_loading when a load ends. If m_loading was already false, no start was ever reported for that load. In that case I post webViewDidStartLoad before the end is delivered. I use post so it is ordered with the end notification that follows. The existing suppressed-end path returns earlier, so refused navigations are still hidden from the delegate.

Tests should check three things. A frame's navigation reads false during the ask while the page's own reads true. A script-opened window reads false while a user click reads true. And after a refused navigation followed at once by a new load, the delegate hears start before finish or fail, with starts and ends matching. A recording browser that logs what it hears and asks can pin that order down.